Converting a PDF to xlsx or csv builds a fresh overprint filter for every page. On a dense page that table grows to about 512 KiB, and building it anew for each page holds about half as much again in memory while it grows. Converting many pages, often on several threads, therefore churns memory needlessly. Each page thread should reuse its filter from page to page, and the output must stay exactly the same.

Right now VQExcelPage holds a VQPDFOverprintFilter by value, so every page constructs one and grows it from empty. addToAllRunTextArray uses it to drop glyphs that repeat at the same spot. Pages may convert on several threads at once. Because of that, one filter cannot be shared across the whole exporter. What I want is one filter per thread, kept between pages. VQExcelPDFExporter already does something similar with fontCaches_ and its per-thread font caches, so I follow that pattern. I add a mutex-guarded map from std::this_thread::get_id() to a shared_ptr filter, created lazily in overprintsOfThisThread(). convertPDFPage passes that filter to the parser, the parser passes it to VQExcelPage, and the page clears it in its constructor. Clearing is the key correctness point: a filter carried over from an earlier page must not suppress this page's glyphs. This probably relies on clear() keeping the allocated capacity, which still needs a look in VQPDFOverprintFilter. The shared_ptr parameters default to nullptr, so other callers still work, and the page falls back to its own filter when none is given.

The map must be emptied in convertPDFBegin so a new conversion starts fresh. It must also be emptied in convertPDFEnd before the package is zipped, so the memory is released promptly. A test should pin down that two consecutive pages converted on one thread give the same cells as converting each page alone.